Report and game files are sometimes kept aside as damaged when nothing is wrong with them. If the island or another program is writing a file while we read it, the half-written bytes may not parse, and the file gets moved away. The same happens when the file is briefly locked by a file-server lease, or when memory runs short. Such files should stay where they are, untouched, so they load later, and what was read mid-write must never be used. Notices about earnings reports should also name the folder, since same-named reports live in several folders.

Today a load goes straight to CInoFile::LoadFile, and any failure that reaches KeepAsideAndTell moves the file aside and posts a notice. That notice names the file only by BaseName. Nothing tells a damaged file from one that was being written or replaced during the read. Nothing tells "cannot open for good" from "cannot open right now". For the earnings reports, which share a name across folders, two notices can read exactly alike.

I want to stat the file before the load and again after it. If the two looks differ in device and inode (plat::SameFile), size, or modification time down to the nanosecond, the read is untrusted. In that case I return a distinct code, kChangedWhileRead, whatever LoadFile returned, because a parse that happened to succeed on torn bytes is just as unusable. I hand the first stat back to the caller so it can tag the file's version. A stat failure up front, or a -3 from the load, still means the file is gone. I prefer comparing stats over locking because the other writer may not cooperate with any lock. The residual gap is a rewrite that keeps both size and mtime, which the nanosecond field narrows but cannot close.

A separate predicate decides what "may load later" means. It covers the changed-while-read code and, probably, -4 for no memory. For the read-failure result -12, it reopens the file: if the file opens now, or the open fails with EWOULDBLOCK as a lease gives, the trouble was passing. Every other result stays with KeepAsideAndTell.

KeepAsideAndTell gains an optional shownAs name that defaults to empty, so existing callers keep the BaseName wording. I also build the notice text once instead of in two places. NameInItsFolder strips trailing slashes, keeping a lone root, and produces "<name> in the folder <folder>". The shared-report lookup and the island's collecting code then have to use these helpers.

Tests should pin down several cases:
- A file replaced or rewritten during the load yields kChangedWhileRead.
- An untouched file yields LoadFile's own result.
- MayLoadLater returns true for kChangedWhileRead and -4, and false for other failures than -12.
- NameInItsFolder gives the expected name for a path with a trailing slash.
- The notice uses shownAs when it is given.